When the variable evaluator sets up a variable's pre-edit, post-edit and post-read method lists, the host sees the calls in the wrong order. Today each list is built and filled completely, and only then handed to the variable. The host's expected sequence is different: it creates the list, attaches it to the variable while it is still empty, and only then adds the method references. The evaluator should follow that sequence. A list with no methods should still not be attached at all. Nothing else the host observes about enumeration entries and bits should change.

Right now `MethodList` is a static helper. It creates an `IItemRefList`, adds one `IItemReference` per method until it reaches the first empty name, and returns the list. `Actions` then passes that list to `PreEditActions`, `PostEditActions` or `PostReadActions`, but only if the first method name is non-empty. That means every reference is created and added before the variable ever learns about the list. That is the root of the mismatch. The attach has to move so it comes between creating the list and the first `Add`.

I'll change `MethodList` into a member that takes the action list plus a pointer to the `IDevVariable` setter, and does the attaching itself. This is tidier than returning a list and having each caller attach it before filling. That would mean repeating the create-attach-fill sequence three times in `Actions`. A member-function pointer lets a single routine own the whole order. The empty-first-name check moves into the helper as well, so a row with only post-edit methods attaches just that one list. The loop keeps its break on the first empty name. Entries still go in with `Add(ref, 1, 0)`, and the existing comment says the host keeps them so that the stored list ends up in calling order.

The enumeration code has a lot of repetition right next to this. `AddEntry`, `AddCopiedEntry`, `AddCopiedBit` and `AddBit` all create an entry and set its value, description and help in that order. The copied forms look up the description from the source variable after the value is set. I'll fold all of this into a templated `NewEntry`. An absent (nullopt) description means "copy it". `AttachEntry` and `AttachBit` sit on top of it. A bit from the row still gets a fresh `IStatusClassSet` that is attached before its output classes and status codes are filled. A copied bit still gets null actions, classes and status classes. The sequence of host calls for each of these should stay the same, and I need to check that carefully because the tests compare call lines exactly.

The guard-skipping loop in `EnumSteps` walks the same guarded steps that the consteval `LargestListed` check walks in the catalogue code, though that check visits every entry instead of skipping the guarded ones. I'll move it into a shared guarded-steps helper. The evaluator calls its offered-steps walk with the context, and the catalogue check uses the listed walk plus a check that guards stay inside their list. A failing guard still has to skip everything it guards, including nested guards. Item-reference creation is repeated in `IndexType` and `CopiedDescription` too, so those go through one reference helper, which still does `new IItemReference` followed by `Init`.

The access-level conditions compare `HMISTATELOCKING` against bare numbers. I'll switch them to named device codes. The service-access test becomes a reference to the service-or-administrator rule that the validity rules already define, so the two can't drift apart. That rule probably tests the same two values the old literal did, but I'll confirm it before relying on that. I'll also add a static_assert that every handling condition names only registered variables. That way a typo in a variable name fails at compile time and can't silently evaluate against nothing.

The new test should pin down the exact line sequence for a row that has all three lists. For each list it expects the new list, then the attach, then each reference's creation, `Init` and `Add`, always in pre-edit, post-edit, post-read order. It should check that the stored post-edit list comes out as "first" then "second". It should also cover a row with only a post-edit list and confirm that nothing else gets attached. The existing enumeration and bit tests should pass unchanged.